The dialog hosts cannot show a modal form of several whole-number boxes with OK and Cancel. Callers need one that returns every value once all are within range and keeps the form open when one is not. Headless runs must answer it from scripted input so it can be tested.

The host interface has message boxes, file, colour and single-text prompts, but no way to edit a set of bounded integers at once. So I am adding a form of static texts and number fields to the DialogHost interface, with a shared range check that returns the value or the message to show. The GTK host shows a message and keeps the form up on a bad box. The headless host declares the override here. It logs the form as "title: label value; text; ..." and reads answers with Take. An "ok" answer confirms the current values. A "text" answer replaces them in order, split on blanks or commas, and fewer words leave the remaining fields alone. I chose this over one answer per field so a script stays short.

When a value is out of range, the headless host logs the check's message and takes the next answer, like the real dialog staying open. The test should cover several things: ok, a full replacement, a partial one, a rejected 30 followed by the retry, cancel, the exact log, and the Unanswered throw when no answers are left.